Inserting a picture onto a card takes too much ceremony from the calling side. Each caller has to build the insert-image dialog, run it, check how it closed and then read the chosen path back out. After that it still has to decode the file and work out any transparency on its own. I want one call that opens the dialog at a given folder and, if the user confirms, returns the folder, the chosen file, its decoded picture and its mask. If the user cancels, it returns nothing. The same shape is wanted for the other file-picking and adjustment dialogs, so callers stop repeating this glue and getting it slightly wrong.

Today the insert-image dialog is tested the way callers probably use it. A test builds the dialog, clicks OK and then reads `result()` and `ChosenPath`. The existing empty-folder case shows that OK with nothing picked still gives result 1 and an empty `ChosenPath`. Everything after that, such as loading the file and splitting out a transparency mask, is left to whoever called it. I am adding a static `TInsImageDlg::Run(parent, install, folder)` that returns `std::optional<ChosenPicture>` carrying `Folder`, `Path`, `Picture` and `Mask`. `TSelTemplateDlg`, `TOpenZIVDlg`, `TMaskDlg` and the adjust dialogs get the same pattern. The tests drive a modal call through the shared `test::AnswerDialog` helper, which catches the dialog when it appears and scripts its buttons.

A plain "run it and return the path" helper would still push decoding onto every caller. I prefer to return the picture and mask together, because the dialog has probably already loaded them for its preview. The optional separates cancel from "confirmed with nothing chosen". That second case needs care: OK in a folder without pictures must still return a value, with the folder set, an empty path, a zero-width picture and an empty mask.

The test should pin down several things. The dialog must open at exactly the folder passed in, which I read back through `Directory()`. Cancel must return no value. The returned folder must match the one passed in, and the path must match the expected file. The decoded width must be 40 for the transparent picture and 10 for the opaque one. A mask must be present only for the picture with transparency. For that picture I check two pixels: (5,5) must be black (0x000000) and (35,5) must be white (0xFFFFFF), so the mask's orientation is fixed and not only its presence. The test data assumes the fake install's `Image` folder contents, so those fixtures probably need a look to make sure cat.png and rose.png exist with those properties.